The predio-saving tests (GrabarPredio) only run against the SQLite file. The application can also work against a database server, and the other 582 form-family tests are moving to run on each supported engine. The predio tests should follow. They cover new rows in column order, foreign-currency amounts, a missing exchange rate, modifying a row, numbering after deletions, and a row the engine refuses. Each should run once per engine. When no server is available for an engine, the test should be skipped, not failed. That way engine-specific behaviour in predio saving is caught.

Today each GrabarPredio case is a plain TEST. It builds a default PrediosPrueba fixture, which probably opens the SQLite work database, and asserts on what GrabarPredio and GeneraCorrel leave in the predio table. Nothing in these tests exercises a server engine. A difference in how a server stores or rejects a row would go unnoticed. The case that matters most is unaFilaQueElMotorRechazaSeAvisaYNoSeGuarda, which depends on the engine refusing an amount with 13 integer digits.

The companion suites already show the pattern. CargarDeclaracion, Frm582Datos and GrabarDeclaracion each declare a TestWithParam<Motor> class and instantiate it with KVT_EN_MOTORES. Each test then builds its fixture from GetParam() and calls KVT_SALTAR_SIN_SERVIDOR(f) right after. I'll do the same here with a GrabarPredioMotores class. That keeps one mechanism for choosing engines and skipping, instead of writing a second loop or an environment check inside this file. I'll convert all six cases in this block: nuevoEscribeLaFilaEnElOrdenDeColumnas, extranjeroGuardaDolaresSolesYTipoDeCambio, sinTipoDeCambioSoloSeRechazaElExtranjero, modificarConservaElNumeroYReemplazaLaFila, numeracionTrasBorrados and unaFilaQueElMotorRechazaSeAvisaYNoSeGuarda. Their bodies stay as they are.

For this to compile, PrediosPrueba has to accept a Motor. The other fixtures (Carga, Datos582, Guardado, Formulario) take an explicit Motor that defaults to SQLite. They pass it to Familia582 and return early from their constructors when sinServidor() is non-empty, so no setup runs against a missing server. PrediosPrueba probably needs the same treatment, and that still needs a look. If it does any seeding, the early return must come before it. Otherwise the skip macro would never be reached because the constructor would already have failed. The skip must also be the first statement after construction. Several tests use f.sesion or f.decl straight away, for example clearing TipoCambioEjercicio, and those must not touch a fixture that was never prepared.

The helper filaGuardada(PrediosPrueba&, int) reads back a row by correl. If it queries in a SQLite-only way, it would break on a server. I should check it, along with any other helper in this file's anonymous namespace that issues raw SQL. Frm582Datos had to replace a sqlite_master query with sesion.BaseDatos.tablas(), and GrabarDeclaracion swapped a SQLite trigger for rechazarInserciones. So the same kind of SQLite-only SQL is likely to be lurking here too.

Edge cases: the rejection test relies on the engine refusing an oversized numeric value. On a server that truncates or accepts it, the test would legitimately fail. That is exactly the divergence this suite exists to reveal, so I won't weaken it. Numbering after deletions depends on GeneraCorrel reading the current maximum. Behaviour there should match across engines, and running it on each engine pins that down. The expected formatted values, such as the comma-stripped amounts and the padded "CERCA " field, are compared as strings. A server column type that trims trailing blanks would show up there as well.

What the tests should pin down is unchanged from before, but now per engine. The row is written in column order, with amounts normalised. Foreign predios keep dollars, soles and the exchange rate, with cod_pais 9245. Without an exchange rate only the foreign predio is rejected and tipo_cambio stays empty. Modifying a predio keeps its number 123 and replaces the row. Numbering continues correctly after deletions. A rejected row is reported and not saved. Under SQLite the results must be identical to the current plain tests. Engines without a server report as skipped.